The NC tools can renumber a program's sequence numbers but cannot strip them. Users who want lean programs, for a control with little memory or to make diffs less noisy, must now delete N words by hand. That is slow, and it is risky, because a GOTO, an M99 P, an M98 Q in the same program or a lathe cycle's P/Q may name a block by its number. I want a way to take N numbers out of every block except the ones something in the same program still refers to. It should report which blocks keep their numbers and how many numbers were removed. Lines must stay lines, and the blanks after a removed N should go with it.

Today `renumber` does everything inline. It splits the text into lines and reads each block. It walks program by program, where a program runs from an O-line or "%" to the next one, and works out `programNumber` from the first block. It then assigns new numbers. For each block it has hand-written checks for the words that name another block: a macro GOTO via `gotoTarget`, M99 P, M98 Q when there is no P or the P is this program's own, and on a lathe the P and Q of G70–G73 when both are present. Each match goes through a local `refer` lambda or a special path for GOTO, and becomes an edit. At the end it sorts each line's edits and stitches the text back together.

The removal feature needs the same notion of "words that name a block of this program", and the same program ranges. If I copied that logic into a second function, the two would drift apart. So I'll pull the reference detection into a `referencesOf` function that returns positions, numbers and a variable flag. The program walk becomes `forEachProgram`, which hands over the first line, the end line and the program number. Block reading and edit application move into `readBlocks` and `applyEdits`. After that, `renumber` just runs over the references. A variable target still records a `VariableTarget` problem, and a fixed one still goes through `target` and becomes an edit, so its behaviour should not change. One small difference: I'll skip GOTO targets longer than nine digits. `std::stol` on a huge digit string would throw, and no control takes a sequence number that long anyway.

`removeNumbers` then does two passes per program. The first pass collects every number named by a reference and notes whether any GOTO has a variable target. The second pass visits each numberable block that has an N word. If a variable GOTO exists, every N in that program must stay, because any of them might be the target. Otherwise an N stays only if its number is in the named list. A kept block is recorded with its 0-based line and number. A removed N is cut from its column through the end of its text plus any spaces or tabs after it, so "N10 G00" becomes "G00". A leading "/" sits before the N's column and so survives, and "/N30 G01" becomes "/G01".

There are some edge cases. References are scoped per program, so a number named in O1 does not protect an equal N in O2. An N whose value is not a whole number has no number and is removed unless a variable GOTO protects it, in which case it is recorded as kept with a number of 0. M98 Q with another program's P does not count. Lathe cycles count only when `lathe` is set and both P and Q are present, which matches renumbering exactly because the same function decides both.

The header needs the `NumberRemoval` struct, holding the text, the removed count and the kept list, plus the declaration and a doc comment. The fuzz target should call both operations for both lathe settings. It should check that the line count is unchanged, that problem lines stay in range, that removal never grows the text, and that the text shrinks whenever something was removed.

The unit test should pin a two-program text. In O1, N20 and N40 must stay because GOTO 40 and M99 P20 name them. In O2, N20 must be removed. The kept entries should be in order, and CRLF line endings should be preserved. It should also cover a lathe G70 P5 Q7 keeping N5 and N7 while dropping N6, and a `GOTO #2` case where nothing is removed.